Slideshow transitions do needless work on every frame. The styles that reveal the new picture through grey levels scale the mask again each frame and allocate a fresh masked copy of the new picture. This wastes time and memory during every one-second change. Frames of one change should reuse what the first frame prepared. The output must stay pixel-for-pixel the same as painting each frame from scratch, and there should be a test that pins this down.

Today throughGreyLevels scales `levels` to the size of the new picture whenever the sizes differ. It then calls the `masked` helper, which converts the whole picture to premultiplied ARGB and multiplies each pixel by thresholdAlpha. That scaled mask and that new image are built and thrown away on every frame. The header is changing so that TransitionInputs carries a mutable Scratch. It keeps the scaled levels, the image they came from (compared by cacheKey), and a reusable layer. Inputs that live across the frames of one change therefore reuse the scaled mask and the layer. A 256-entry alpha table per frame replaces calling thresholdAlpha per pixel. I keep the cache in the inputs rather than in a static, because the thread note can then say each painter thread has its own inputs. The header comment now says so explicitly.

The risk is that reused state leaks into the picture. The layer might keep stale pixels, or the levels might be scaled from an earlier mask or at another size. The whole claim is that painting with kept inputs equals painting with fresh ones, so the test must check exactly that.

In this test file I split the mask and shading setup out of frameAt into freshInputs(). frameAt then takes an inputs argument that defaults to fresh ones. The new test loops over every style up to kStyleCount and keeps one TransitionInputs across t = 0, 0.2, 0.5, 0.8 and 1.0, in order, as a real change would. At each step it compares against frameAt with fresh inputs. Going forwards through t also covers the case where the layer holds the previous frame's content. A failure message includes the styleName and t.